Lists read from RTF lose their numbering. Every list counts from one, so a list starting at 7 shows "1.". Multi-level labels like "2.1." come out wrong, and old-style \pn lists drop their start number and the text before and after the number ("3)", "(C)"). The labels should match what the writer meant, and they should survive being written back out and read again.

At present ParaProps carries only the \pn code, the \ls override and ilvl for a paragraph's list. ListInstance holds nfc, level, prefix, suffix and bullet but no start number. So the builder can only make a QTextList that Qt counts from one. Old-style \pnstart, \pntxtb and \pntxta get lost. I'm adding pnStart (default 1), pnBefore and pnAfter to ParaProps, and a start field to ListInstance. The builder will then store the start only for numbered lists, meaning nfc is not 23 and start is not 1.

For multi-level numbering I won't reconstruct the parent numbers at draw time. Instead, each sub-level under a new parent item becomes its own ListInstance whose prefix already holds the parent's numbers, for example "2." for "2.1.". That way Qt's itemText still gives the right answer when counting from one, and sub-levels restart on their own. The parser has to track, per \ls and level, the current instance and its last number. The writer has to emit the list's start in \levelstartat instead of always 1. Tests should cover start-at-7, deep labels, restart under a new parent, \pn punctuation, and a write-read round trip.